The test that checks Child::terminate escalates to SIGKILL for a process ignoring SIGTERM relies on a fixed sleep to let the shell install its trap. On a slow or loaded machine the trap may not be in place yet, so the test can flake. It should wait until the trap is really installed.

Right now TerminateEscalatesAndDropReaps starts /bin/sh with a trap that ignores TERM and a sleep loop. It checks that wait_for(50ms) finds the child still running, then sleeps 100ms with usleep, hoping the trap is installed by then, and then calls terminate(200ms), expecting the status to read as SIGKILL. If the shell has not yet run its trap command when SIGTERM arrives, the default action kills it with SIGTERM and the assertion fails. The sleep does not prove the trap is ready, and making it longer only slows the test.

I will have the shell report readiness. It runs echo trapped right after the trap command, with stdout set to Stdio::pipe(). The test does a blocking read of exactly 7 bytes from stdout_pipe into a zeroed buffer and checks the text is "trapped". That read fails only if the shell exits early, which is a real failure. Then the usleep can go. The e2e tests moving to await_journal and OBSERVE_LIMIT are doing the same kind of cleanup elsewhere.